When the machine is busy and its timers fire late, an unanswered request does not get the intended number of re-sends before the link gives up. A late first copy on serial pushes the first re-send from poll 3 to poll 5, so one is lost before the fixed give-up at poll 101. A late poll 1 can make it re-send at once, so it gets one more than planned. The number of re-sends should be the same whatever the timing: 49 on serial and 50 on TCP. When timers are on time, the give-up should stay at 8080 ms.

Today `LinkPacing::afterPoll(poll, sinceFirstCopyMs, arriving)` works out each poll's step only from the poll number, the time since the first copy and whether part of an answer is arriving. A re-send happens on every other poll, starting once a whole poll has passed since the first copy. `pastGiveUp(poll)` ends everything after poll 100. On time, serial re-sends on polls 3 to 99 and TCP on polls 1 to 99, and both give up at poll 101, 8080 ms after the request was handed on.

The cause is that the give-up point is fixed but the start of the re-sends is decided by timing. If the first copy goes out 120 ms late, poll 3 comes only 70 ms after it and waits. The re-sends then run from poll 5 and serial gets 48. If poll 1 comes 60 ms late, it is a whole poll after the first copy, so serial starts re-sending at poll 1 and gets TCP's 50. Neither matches what the link expects for its own send delay.

I could move the give-up along in time, or re-anchor the odd/even pattern on the first copy. Both would still tie the count to how late a timer happens to be. It is simpler to state the target directly. `CommunicationThread` will count the re-sends it makes for the current request (`resendsMade`) and hold a quota for that request (`resendQuota`). The quota comes from the send delay the link expects, taken from `sendDelay` only when the link is serial and the port is open, and from 0 otherwise. Both values reset whenever a new request reaches the head of the queue. The counter goes up on each `Step::Resend`. Both values are passed to `afterPoll` and to the `pastGiveUp` check in `sendNext`. The quota function probably gives 49 for the serial delay and 50 for none, which is what the nominal rows expect.

The new rules follow from the edge cases. If the quota is reached early, because a late poll let re-sending start early, the link gives up at that point: poll 99 with 49 re-sends already made gives up. If a re-send is still owed after poll 100, it is made up: poll 101 with 48 made re-sends, and poll 102 after it gives up. While a re-send is owed, an even poll still waits, which keeps the two-poll spacing. A poll that brings part of an answer while a re-send is owed past poll 100 gives up instead of sending over it. When the polls are on time, the give-up stays at poll 101.

The table test for `afterPoll` needs a column for the re-sends made so far, with the quota fixed at 49. Every existing row keeps its expected step, with a count that fits its poll. New rows cover the make-up, the wait on an even poll while a re-send is owed, the give-up with an answer arriving while one is owed, and the early give-up once the quota is met.

The whole-request simulation gets a late first copy and a single late poll. Every serial case must come out with the same re-send count. The late first copy gives up at poll 102, and the late poll 1 gives up at poll 99. The on-time cases keep their checks: the last re-send on poll 99, spacing of 2, the give-up at 8080 ms, and the counts of 70 ms and 100 ms delays. They also check that `pastGiveUp` at poll 101 depends on the quota having been met. The loop limit goes up to 300 so that a run which never gives up still ends.